The colour matcher builds its coarse candidate lists as one small heap vector per coarse cell, plus a separate candidates store. That means many allocations and repeated copying for large palettes. It should build faster and use only memory it actually fills, without changing any match results.

Today the ColorMatcher constructor fills a std::vector<std::vector<Entry>> with one list per coarse cell through collect(). It sums their sizes to decide, against 48 per cell, whether to build fine cells. buildCells then walks each coarse list to produce candidates_, which is another std::vector<Entry>. Every coarse list grows on its own, and candidates_ reallocates as it grows. Elsewhere in the project the colour index table is moving to a lazily backed block type, and I want the matcher on the same footing. So I'll store entries in LargeVector<Entry> from the large_buffer header, through an Entries alias that ColorMatcher declares. I'll reserve the worst case, coarseCells times all.size(), and rely on only the written pages being backed.

With one contiguous coarse block, each cell is addressed by a coarseStart offset table of coarseCells + 1 uint32 entries. collect() appends into the shared block, and buildCells takes the block and the offsets rather than nested vectors. The unused `all` parameter goes away. Because each fine cell's candidates come from its coarse cell, I can reserve 8 times the coarse size for candidates_ up front. The offsets are 32-bit, so the coarse total must stay below that range; I should probably check that the cast is sound for the largest palettes. A test should confirm that nearest indices match a brute-force search for palettes on both sides of the 48 threshold, including a single-entry palette.